Percentages of amounts are computed in several places today, and they do not all work the same way. The open-item code has its own percent and percent-of-percent helpers. The entry code keeps private copies that wrap or repeat the VAT one. The aim is a single shared way to take a percentage of an amount. It should be exact and rounded once to 0.0001 with ties to even. A double percentage should count as the decimal that was typed. Amounts out of range should raise MoneyOverflow. This matters because discounts, exchange differences and non-deductible VAT shares must come out identical wherever they are booked.

Right now OpenItemMath has its own Percent and PercentOfPercent. Both take the percentages at their ShortestDecimal form, multiply wide, and hand the result to a local checked() that divides. The entry code has its own percentOf, which forwards to Vat::PercentOf. It also has a percentOfPercent that calls RoundDivHalfEven directly. These three paths should agree, but nothing enforces that, and a fix made in one would not reach the others. I want a single PercentOf next to ExactDecimal and ShortestDecimal in the money header. It has overloads for an ExactDecimal, a double and a Money percentage, and PercentOfPercent sits beside them.

I don't want to keep the two functions under OpenItemMath and have the entry code call those. That would tie unrelated callers to the open-item namespace. Times and Ratio stay in OpenItemMath because only that code uses them. PercentOfPercent has to remain a single step. Multiplying both mantissas before one rounding gives 0.0001 for 0.0003 × 50 % × 75 %, but rounding after each percentage gives 0.0002. Overflow must still be MoneyOverflow, which means the product can need more than 128 bits, for example two seventeen-digit percentages on Money::max(). Whether Vat::PercentOf keeps its own copy or forwards to the new one still needs a look.

The payment-point run calls OpenItemMath::Percent for KursDiff_Prozent and NaS_Prozent, and OpenItemMath::PercentOfPercent for the VAT share of the discount. All of these switch to the shared functions. The open-item tests switch names and keep the existing expectations: the 1e34 rate throws std::overflow_error, and PercentOfPercent(1000, 2, 8.1) is 1.62. A new money test should pin down the typed-decimal case (7.7 % of 0.75 gives 0.0578), ties to even at 5 and 15 raw, negative amounts, that a Money percentage matches the same double, and overflow from both overloads.